While the program runs, it keeps a full reminder record in memory for every reminder, including text columns that the per-second check never reads. The weekday filter and the lunar date text are turned into usable values again on every check. With long reminder lists this wastes memory and repeats the same work every second.

Memory should hold only what the timing rules and the periodic check need, with those two texts parsed once, when a record is loaded or saved. Which reminders fire, and when, must not change. When a reminder fires or is shown, its texts should come from the table, with the state the check has advanced in memory taking precedence over what the table holds.

Today the store's list holds ReminderRecord values. Save clears only the kind and the title before listing a record. CheckDue and CheckLoop take a ReminderRecord together with a separate RecordTraits, which TraitsOf builds from txgl and nlsj, and the wake functions take a ReminderRecord. I will add a compact per-reminder struct next to ReminderRecord. It holds the dates, the integer and enum columns, firings and freshLoop, plus the parsed traits. I will also write two converters in this file: TimingOf builds the struct from a record and computes WeekdayFilterMask and ParseLunarParts once. ApplyTiming copies the moving fields back over a record freshly read from the table. It does not touch the traits, because they derive from texts the table still holds. The check functions then read the traits from the struct, and TraitsOf goes away.

To keep the lunar values small I narrow them to int8_t. That narrowing must keep every comparison the same. LunarDayMatches compares the month with the calendar's month, which is 1..12, so any month outside that range can become 0 and still match nothing. The leap flag is compared with 0 or 1, so any other stored value becomes 2. For the day, the rule takes min(day, monthDays). A day of 31 or more therefore behaves like the month's last day, as 31 does, so I clamp to 31 first. A day below 1 never equals a real lunar day, so it becomes 0. I clamp before the cast, because a plain cast of a large int would wrap to a value that could match. Since the field is now int8_t, the std::min call in LunarDayMatches needs an explicit int type.

Elsewhere, LoadRows, Save, SaveAll, RecordById, ScanDate's matcher and the icon logic probably all have to work with the new struct. Each caller that used the removed text fields still needs a look. Tests should pin down the boundary values: month 0, 13 and negative; day 0, 30, 31, 32 and a large value; leap 2 and -1. For each, the match result should be the same as with the old unnarrowed values. Tests should also check that TimingOf followed by ApplyTiming preserves every timing field of a record.